The virtual camera cannot be set up for live view from its configuration. A benchmark or test has no way to choose the live-view frame rate or frame size, and no way to make the camera refuse to start live view. I want configuration keys for the live-view rate, the size (given as width by height), and the warning bits that block a start. Bad values should be reported as errors and leave the defaults in place, so that a typo never yields a zero-sized or zero-rate stream.

The readers table maps each configuration key to a lambda that fills Config. Today it covers link rate, bursts, thumbnails, source id and the fault keys, and nothing for live view. Config is gaining liveViewFps, liveViewWidth, liveViewHeight and liveViewRefuse, plus limit constants in the header, so each new field needs a reader here. The refusal bits are a plain 32-bit number, so I can reuse Entry::number32 the way sourceId does. That also covers a hex value like 0x400, which the test expects.

The rate is fractional (12.5), so number32 will not do. I parse it with strtod and reject it unless the whole string is consumed and the value is above 0 and at most kMaxLiveViewFps. I write the check as !(v > 0) so that NaN fails too. The size splits at the first 'x', and both sides are trimmed before parseNumber, so "640 x 426" works. Something like "1024x680x3" should fail because "680x3" does not parse as a number, and "1024" with no 'x' fails outright. Each side must fall between kMinLiveViewSide and kMaxLiveViewSide. I assign width and height only after both sides pass, so a half-valid value never changes one dimension. The test should pin down the defaults, a good set of values, and one error per bad line with the defaults untouched.